The header comments for the directory-listing shim (FindFirstFile, FindNextFile, FindClose, WIN32_FIND_DATA) are too thin for callers porting Windows code. They don't say which attributes a listed entry can carry, and in particular that the read-only bit is never reported. They don't say how a pattern without wildcards is matched against names whose case differs. They don't say what FindClose returns for an invalid handle. These gaps lead callers to misread the results, so the comments should state the real behaviour.

Right now the struct comment only says an entry carries its own name and its attributes. A Windows-minded caller will reasonably expect the full attribute set. The listing sets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, and adds FILE_ATTRIBUTE_HIDDEN for dot-names other than "." and "..". It deliberately skips FILE_ATTRIBUTE_READONLY, because finding that out would take a stat on every entry during a walk. I'll say so and point callers to GetFileAttributes when they need the read-only bit. I'll also note that the name comes back as stored bytes, with no case folding or re-encoding.

For FindFirstFile, the missing piece is how a literal name pattern works. If the name matches an entry exactly, that entry alone is returned. Otherwise the folder is searched for the name ignoring case, which mimics Windows' case-insensitive lookup on a case-sensitive filesystem. For FindClose, "accepts INVALID_HANDLE_VALUE" leaves the return value open, so I'll state that it returns false for that handle.

This is documentation only, and I'm describing what I believe the implementation does. I still need to check the source to confirm the hidden-bit rule, the exact-then-case-insensitive fallback, and the false return. Tests should pin down three things: read-only is never set on listed entries, an exact literal match yields one entry while a case-differing name is still found, and FindClose on INVALID_HANDLE_VALUE returns false.